Saving a picture to a path that is a symbolic link replaces the link itself with a regular file. The file the link points to is left stale. The saved file also loses the permissions the old file had. Saving through a link should update the file it names, keep the link in place, and keep the existing file's permissions.

Today write_file_replacing splits the given path at the last slash and makes a temporary file next to it with mkstemp. It chmods that file to 0666 minus the umask, writes and fsyncs it, and then renames it over the path. When the path is a symlink, that rename swaps the link out for a regular file, and any mode the user set on the real file is lost. I want to resolve the link first. If is_symlink holds, I take weakly_canonical as the target and fail with "cannot create" if that errors. The temporary file then goes in the target's folder, so the rename stays within one directory, and the rename lands on the target. For the mode, I stat the target and copy its permission bits (st_mode & 07777). Only when stat fails do I fall back to the umask rule.

The test should make a real file with mode owner_read|owner_write and a link to it, then save a picture through the link. It should check three things: the link is still a symlink, the real file keeps exactly those permissions, and the real file loads as the new picture (width 127).